The "(beyond disk reach)" mark in --list appears only for drives that end past 2^32 sectors. A disk handle's track calls name a 16-bit cylinder, a head and a sector, so with 255 heads and 63 sectors they reach only 65536 × 255 × 63 sectors. Drives between that limit and 2^32 go unmarked. The mark should follow the disk's real geometry, for image files and NBD exports alike.

Today FillDevice sets beyondDiskReach when a device has a nonzero diskNumber and start + sectors exceeds a fixed constant, kDiskHandleReach, which is 2^32. That constant treats track calls as taking 32-bit sector numbers. They do not. They name a 16-bit cylinder, a head and a sector within the disk's geometry. With the usual 255 heads and 63 sectors per track, the last reachable sector is 1,052,835,839. A smaller geometry reaches fewer sectors. A fixed constant cannot express that, so I am replacing it with a helper, DiskHandleReach(d), that multiplies 65536 cylinders by d.heads and d.sectorsPerTrack. A drive takes its disk's geometry, so reading it from the Device itself is enough. The comparison stays strict: a device ending exactly at the reach is not marked.

The test should pin down both sides of the boundary. An image of exactly 65536·255·63 sectors should leave C: and 1: unmarked. If a second partition starts at the reach, D: and 1: should be marked while C: is not. A 2 TiB NBD export served by nbdkit should still mark C: and 1:. The test should also check that 1: lists 65535/255/63, so the geometry it assumes is confirmed.